When several stations program boards from one shared serial-number file, one station can keep the file busy too long. The others then have no distinct failure to report. A timed-out wait for another station's hold on the file needs its own error code, so scripts and operators can tell it apart from a write or read failure.

The serial code now takes each board's number while holding a lock on the serial file. It reads the record, counts it up and writes the next number back before programming. Because of that, a station can now give up waiting on a lock that another station holds. The error table already has ERROR_SERIAL_WRITE (an alias of 54), ERROR_SERIAL_INCREMENT at 55 and ERROR_SERIAL_PROGRAMMING at 56, and 58 is taken by the routine-exception code. That leaves 57 as the natural slot for the new code. I am not reusing the write code for a timeout, because a lock held by another station is a contention problem, not a disk fault.

A lock that cannot be used at all should still fall through to the "Error writing Serial File" path with the write code. A cancelled wait should halt with ERROR_CANCELLED. Only TIMED_OUT maps to the new value, after printing that the file is locked by another station. A test should hold the lock from a second process, let SERIAL_LOCK_WAIT_US elapse, and check that the script halts with 57 and that the file's number is unchanged. Any documentation that lists exit codes probably needs the new value as well.